When one of the parameterised command-line tests fails, gtest names the case only by its position and prints the parameter as raw bytes. The failure output never says which command line broke. With many usage-error and accepted cases in the tables, finding the culprit means counting entries by hand. Each instantiated case of the usage-error and accepted suites should carry a readable name built from its command line, and failure messages should show that command line as text. A failure then tells at once which input caused it.

Right now CommandLineUsageError and CommandLineAccepted are instantiated from usageErrorCases and acceptedCases with plain ValuesIn. gtest names them CommandLine/CommandLineAccepted.asksForItsActionFormatsLogAndQuiet/3 and so on. UsageErrorCase and AcceptedCase have no printer, so a failing parameter is probably dumped as a byte blob. Both structs have an `arguments` C string, and that is the only thing a person needs to see.

I'll add two fixes. The first is `PrintTo` overloads in the same anonymous namespace as the structs, so gtest finds them through argument-dependent lookup; they print the arguments in quotes. The second is a templated name generator, used as the fourth argument to INSTANTIATE_TEST_SUITE_P for both suites. gtest test names may contain only alphanumerics and underscores, and they must be unique and non-empty. So I start the name with the case index, which keeps names unique even if two cases share an argument string. It also keeps the name valid when `arguments` is empty and gives the name a stable order. After that I keep alphanumeric characters and collapse each run of anything else into one underscore, testing `name.back()`. The index means the string is never empty, so `back()` is fine. I cast to unsigned char before calling `std::isalnum` to avoid undefined behaviour on negative chars. This needs `<cctype>` and `<string>`.

A leading "--" after the index makes a single underscore, for example "0_uninstall_all_confirm". A trailing underscore can remain, and gtest accepts that. I chose a generator over relying on the default index naming because only the arguments identify a case. No behaviour of the code under test changes; the check is that the suites still run and the listed names read as intended.